The converter reads Extended Wylie but cannot write it. Users want Unicode Tibetan, Wylie, KVTS and Tsendrel documents turned into EWTS. They also want EWTS input brought back in its standard spelling. The new writer has to agree with the reader about spaces. A space after a syllable, head mark, sign or digit reads as a tsheg, and after a shad it reads as a plain space. If the writer used different rules, its output would not read back to the same Tibetan. The writer also needs a way to check single words against the reader.

Today the reader keeps its spacing rules to itself. The file defines a local enum Before with five states: start, syllable, digit, tsheg and space. It has a function tibetan_kind that maps a code point to one of those states. Reader::write_space has a switch that decides from before_ and the next kind whether a pending space becomes a tsheg, a plain space or nothing. Reader::parse has its own switch that turns each EwtsMarkKind into a Before value and a HubTail. None of this can be seen outside the reader. A writer placed elsewhere would have to copy the rules, and the copy would drift.

What the writer needs is the same predicates the reader uses. If I move the enum and both mappings into the header that already holds ewts_marks, the writer can ask the one question that matters: would a space here read back as a tsheg? The alternative the code suggests is to leave Before in the reader and give the writer its own table. I am not doing that because the comment on the shared rule has to hold for both sides. So I add EwtsBefore, ewts_before_kind, ewts_before_after_mark and an EwtsSpace result from ewts_space_reading, all constexpr. In the reader, Before becomes an alias of EwtsBefore and tibetan_kind just forwards. That keeps the rest of the reader's code unchanged.

The logic has to be identical, so I check each case. write_space returned nothing for start. For syllable it wrote a tsheg unless next was space. For digit it wrote a tsheg unless next was digit. For tsheg it always wrote a tsheg. For space it wrote a plain space. ewts_space_reading gives the same answers, and write_space still ends in written(Before::start, HubTail::nothing) except in the nothing case, which returns early as before. For marks, shad gave space and head gave tsheg. Digit gave digit, sign gave tsheg, and tsheg or space gave start. The tail was tibetan for digit and sign, nothing for the tsheg and space kinds, and other otherwise. The shared function covers the kind, and I derive the tail locally. It is tibetan for digit or sign, nothing when the kind is start, and other otherwise. Only the tsheg and space marks give start, so that matches the old table exactly. The call to space_before afterwards is unchanged.

The writer also wants to run a single word through the reader. Its probable use is to check whether a syllable it spells reads back to the same text, or to clean up EWTS input. SyllableReader is internal to this file, so I add EwtsWordReader using the pimpl pattern. Its Parts holds a SyllableReader and a vector of WordWarning, and it is created with make_unique. read clears the warnings, reads the word into out, and returns how many warnings there were. The destructor is defaulted in this file so that Parts is complete there. Reusing one object avoids reallocating the warnings vector on every call.

Elsewhere, the routing table gains an ewts format and routes 16 to 20. Wylie and KVTS go through unicode_text and unicode_read before ewts_write. The ewts_write pass and the writer itself still need to be written and wired in, and the header has to declare EwtsWordReader.

Tests should pin down ewts_space_reading for all five before states against a syllable, a digit and a space next. In particular they should cover digit before digit giving plain and digit before syllable giving tsheg. They should check ewts_before_kind at range edges such as 0x0F0B, 0x0F0D, 0x0F14, 0x0F01, 0x0F0A, 0x0F20, 0x0F33 and 0x0F3A–0x0F3D. Existing reader tests for shad, head marks, `=` and digits followed by spaces must still pass unchanged. A round trip from the writer through the reader should reproduce the same Unicode.